The wording for why a user is left out of the run summary is copied by hand at each call site in Inventory and Registration. It should be written in one place, so the summary's reasons stay the same everywhere and cannot drift when one caller is edited.

Today RunSummary has a single leaveOut(userId, why), and every caller builds its own reason string. These are "the ID does not name a source database", "database %1 does not open (%2 - %3)" and "no employee %1 in %2". Inventory::readUser and Registration::readTemplate each repeat the same three texts. Those copies can diverge, and a reader cannot see which reasons the summary knows about. I want one helper per reason on RunSummary, each taking only the facts it formats: the database name, the error code and text, or the employee code. I also drop the free-form leaveOut, so no caller can add a new ad-hoc wording. Other callers of leaveOut probably exist and still need a look.

The formatting has to stay exact. Chained arg calls are needed for database, code and text, because code is a qint32. arg(code, database) covers the no-employee case. The same callers also repeat the connection setup, and it is worth folding into RunEnvironment::openSource at the same time. A test should check that each helper records the exact reason string under the right user ID in usersLeftOut. It should also check that recovered still erases that entry.